Temporary files and the per-user cache folder are each handled in several places, and the copies disagree. The wave code's temporary names fall back to the shared system temporary folder when there is no home, and its cache folder rules differ from the display data code's. I want one behaviour everywhere: temporary names that also carry the process id, one set of cache folder rules, and no shared temporary folder ever.

Today TVxSafeFile builds its own pattern. It cuts the target's file name to kMaxNamePart (200) bytes so the suffix stays under the 255-byte name limit, adds ".XXXXXX" and kTempSuffix, and calls mkostemps with O_CLOEXEC. On success it stores an absolute, lexically normal path, or the raw pattern if absolute() fails. MakeTempWaveName copies the same idea with mkstemps, and its CacheFolder differs from DisplayDataCacheFolder: it accepts a relative XDG_CACHE_HOME, skips the owner check and falls back to temp_directory_path. I am moving all of this into one helper, CreateTempFile, in VxUserFiles.h, which puts the pid in the name ("take1.wav.4242.Ab3xYz.tmp"). I am replacing both cache folder functions with UserCacheFolder and UserCacheFolderName.

The constructor then only forwards the parent folder and file name, and calls Fail(errno) when the returned fd is negative. The helper must keep the name-length cap with room for the longer suffix, O_CLOEXEC, the absolute-path result, and an errno that is still set on failure. A bare target name has an empty parent, so the helper should probably treat an empty folder as the current one, as MakeTempWaveName did with ".". MakeTempWaveName must now return false when there is no cache folder. Tests should check the name format and the 0600 mode, that the file sits in the target's folder, a file name near 255 bytes, and that a failure is reported with its errno.